When a request body has "system": null, appending system text quietly replaces the null with a fresh string. That null is the caller's own value, and the API does not take it as text. Overwriting it hides a malformed request. The append should instead fail with a clear error and leave the body unchanged.

Right now append_system_text handles four cases. It extends a string system prompt, pushes a text block onto an array, and creates "system" when the key is absent. It also treats an explicit JSON null the same as an absent key and overwrites it with the new text. Any other type, such as a number, goes to system_prompt_not_extendable. The null case is the odd one out. An absent key means there is no prompt yet, so creating one is fine. An explicit null is something the caller wrote, and the API does not accept it as text. Silently replacing it is wrong.

The fix is to narrow the creation branch to system == nullptr only. A null value then falls through to the existing system_prompt_not_extendable path, the same as a number. That gives one consistent error and avoids a second null-specific message. The null test case should expect the body to stay unchanged and the message "cannot add to the system prompt: /system holds null". The absent case should still add "system":"X".